Navigation bar items lose their screen-chosen visibility. When a screen hides its own left or right bar button and the bar later takes it back, for example after navigating back or re-presenting a kept screen, the bar shows it again. Items the bar hid itself should reappear when put back. Items a screen deliberately hid should stay hidden.

Right now setLeftItem and setRightItem call hide() on the outgoing item and unconditionally setParent(this) and show() on the incoming one. The bar therefore can't tell its own hiding apart from a screen's hiding, and every item comes back visible. My plan is to record who hid what. When the bar drops an item that is currently visible, it hides it and sets a "korvelHiddenByBar" property. When an item is put back, it stays hidden only if it was explicitly hidden (WA_WState_ExplicitShowHide and isHidden()) and the flag is not set. The flag is cleared on reattach. The ExplicitShowHide check is needed because a freshly created, never-shown widget is also isHidden(), and that one should appear.

Using a widget property instead of a set inside the bar lets the marker travel with the item across bars. That's why takeOffBar needs to be a public static: NavigationController::updateBar uses it for the back button, and ViewController::dispose uses it when a kept screen detaches its items. Tests should check three things: a screen-hidden right item stays hidden after pop and push back, a bar-hidden item reappears, and a brand-new item shows.